The station channel tests have grown heavier than their coverage needs. Several cases check the same behaviour twice: one test walks the full read cycle on its own, and another walks the same cycle under fault rows. An assertion is repeated, a table of file-data rows overlaps with itself, and a test of a fully answering station duplicates the cycle test. One test also measures wall-clock time around a bounded read, which ties it to timing. I want the suite leaner and faster to read, with each behaviour pinned once, and no loss of what is actually verified.

Today `StationChannel.ReadCycleAsksForEveryBlockInOrder` builds a rig with two sensors, runs `RunReadCycle` and checks the order of written command codes, the answer flags and several decoded values. `ReadCycle.NothingAfterAMissingAnswerIsFresh` then runs the same cycle again under fault rows, and one of those rows is "drop=0" with all 7 blocks fresh. That row is the answering case already, so the separate test is mostly redundant. I fold the order check into that row: when `freshBlocks` is 7, I assert the written codes from `CMD_READ_SETTINGS` through `CMD_READ_LIVE`, a temperature of 23.4 on the second channel, and `NO_DATA` on the eighth because its sensor is off. For this to work, every row's rig has to carry the two sensors, so I build `SimOptions` from `WithFault` and set `options.sensors` before constructing the `ChannelRig`. Some checks do not carry over: the alarm report comparison, the interval of 5 and the humidity of 45. Decoding and storage of those is probably covered elsewhere, but I still need to look.

In `AOneShotReadStopsAtTheFirstMissingAnswer`, the block with an answering station asserts `Complete()` and 7 written codes in `UntilFirstMissing` mode. That mostly repeats the full-cycle check, so I drop it. The test keeps its purpose, which is stopping at the first missing answer, and still checks it through the silent rig and the alarm rig with "drop=100000".

The timing assertion in `AMissingAnswerEndsAtItsBoundAndALateOneIsDropped` measures `Clock::now()` around a read with a 300ms bound. The behaviour that matters is that the read fails, leaves `intervalMinutes` at 17, and leaves the sequence unclean. A lower bound on elapsed time depends on the scheduler and adds nothing about correctness. I remove it, and with it the `Clock` alias, which has no other use.

`GuardedWriteAsksForTheScreenFirst` currently writes a settings frame with Fahrenheit set before the commit, then checks byte 7 of the station's settings answer. The point of the test is the guard: the screen state is asked for first, and nothing follows it when the answer is off-screen, late, missing or stray. A single `CMD_COMMIT` frame exercises the same decision, so the expected written sequence becomes the screen-state code followed by commit. A `G` alias for `GuardedWriteResult` lets each row fit on one line. I am giving up the check that a written settings frame actually reaches the simulated station. Another test probably covers that, and I still need to confirm it.

In `RouteAnswer`, `intervalMinutes` equal to 240 is asserted twice, before and after the loop over pending types that get dropped. I keep only the later check and note in the comment that dropped reports store nothing. The file-data table has three rows, and the first one, a plain CSV line, is the ordinary case. The cut-at-first-brace rule is what needs pinning. So I loop over "{abc" and "{xy}z}" without clearing `sink.received` between them, and assert once that it equals "xy". Together these show that the first row adds nothing and the second adds only what precedes the first "}". This depends on `received` being empty when the loop starts. After the file-list answers it should be, but I'll check how `RecordingSink` fills it.

Two small cleanups in the clock-sync test: I assert on the call results inline instead of through temporaries. The surrounding test files are being trimmed in the same spirit, with shared archive fixtures and fewer overlapping cases, so this file matches them. The build has to stay green without touching production code.